Every benchmark executable repeats the same main: it starts JUCE's GUI runtime, initialises Google Benchmark, rejects unrecognised arguments, runs and shuts down. These copies can drift apart. The benchmarks should share one entry point, one of them still using a custom reporter, with behaviour unchanged.

Right now the master-view refresh benchmark, the many-instances benchmark and the ProcessBlock benchmark each carry their own main. Each one creates a juce::ScopedJuceInitialiser_GUI, which is needed because the processor starts a timer and the UI components need the message manager. Each then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs the benchmarks and calls Shutdown. ProcessBlockBench differs only in that it passes its RatioReporter to RunSpecifiedBenchmarks. Keeping three copies in sync by hand is fragile.

I'll add a shared header with a helper, runJuceBenchmarks(argc, argv, reporter), where the reporter argument is optional. It runs the same sequence as the copies and returns the same codes. I'm keeping main in each file instead of switching to BENCHMARK_MAIN, because that macro wouldn't set up JUCE or accept the custom reporter. The argc/argv handling has to stay by reference so that Initialize can still strip flags. The RatioReporter is still built in main and must outlive the run, so it is passed by pointer. Other benchmark files probably need the same change. To check it, run each binary with a bogus flag and expect exit 1, and confirm ProcessBlockBench still prints its ratio output.